The section divider comments in the job-record sources, their header, the record layout header and the tests are padded with long runs of dashes out to the line limit. Any edit to a heading title means re-padding the line. I want every section heading to use one short, uniform form that stays the same whatever the title length.

Today each section heading in this file, such as "Texts and paths", "Rules", "Writers" and "BandOut records", is a comment that opens with four dashes and the title. It is then filled out with dashes to a fixed width. The matching header, the record-layout header and the golden-record tests use the same padded style. Renaming a section, or adding one, means counting dashes again. A shorter or longer title leaves the rule ragged, so the padding costs upkeep and adds nothing.

I'm choosing to keep the four-dash lead and the title, and close each heading with four dashes instead of filling to the margin. That keeps the headings easy to grep and visually distinct, and drops the width dependency. Deleting the headings outright would lose the grouping the header comments depend on, so I'm not doing that. This is a comment-only edit with no behaviour change, so existing tests just need to build and pass unchanged. I'll apply it across all the files that share the style so they stay consistent.